The ball-and-block tests wire the world up by hand. They register the block specials directly and swap the global sound observer in and out. The game itself connects the world another way, so the specials, ball modes and bonus drops these tests exercise may not match real play. The tests should set up the world the way the game does, hear sounds through that setup, and keep their recorders for scoring and bonuses.

At present, BallBlockTest::SetUp calls RegisterBlockSpecials() and points g_WorldSoundObserver at Hear. TearDown puts the observer back to nullptr. The other fixtures, the bench harness and playrun are all moving to the single world setup: they all call SetUpWorld on HeadlessWorldOutside(), and the other fixtures override the soundObserver on it and assert the result. This fixture should follow. Keeping the old piecemeal calls next to the new setup would leave two ways of connecting the world, and they could drift apart. So I set up the world with Hear as the sound observer. Then I call RecordBlockCalls() so the block fixture's recorders still stand in for scoring and the bonus builders.

SetUpWorld now connects the bonus side as well, so ball modes probably look up their bonus records. I fill BonusConfigs() with BonusRegistrySize() default entries, each with a 20 s timeout, which keeps mode durations predictable. TearDown clears BonusConfigs(). I still need to check whether the base fixture's TearDown calls TearDownWorld, because this TearDown does not call it itself. The tests should pin down that each special block still sounds, still records its calls, and still applies its ball mode as before.